When the burner runs against the simulated USB stack, step timings in the session results come only from the host clock. That clock mixes in the overhead of the simulation itself, so the numbers say little about how long an operation would take on real hardware. Each recorded step, and the overall Load action, should also report time on the simulated wire's own clock whenever that clock is active. Without it, simulated runs cannot be compared with real ones or used to spot changes in performance. When the simulator is not in use, results should stay exactly as they are.

Today `Session::Start` builds `CBurnwrightDlg` from the console host alone. In the dialog, `PassThread` times each step with `TickCount()` and passes that single millisecond figure to `SummaryLine`, which stores it in `StepCounts`. `Session::Collect` copies `ok`, `fail`, `init` and `milliseconds` into the result steps, and `Load` only clicks the button and collects. No part of this path knows about the simulated bus's wire clock. So under simulation every reported time is host wall time, inflated by how fast the simulator happens to run.

I fetch the simulated bus once at startup via `driver::simstack::SimulatedBus(usb::LinkBackend())` and keep it in `bus_`. If the wire is on, I hand the dialog a `wireTime` callback through a `WindowServices` struct. That keeps the dialog unaware of simstack types, and it stays unset on real hardware. `PassThread` samples it around each step and passes an optional wire duration into `SummaryLine`. `StepCounts` gains that optional field, and `OnStressEnd`'s zero-initialiser spells it out as empty. Some things still need a look: whether `bus_` is a shared pointer, since the lambda copies it; whether `StepRecords` and the result step struct carry `wireMilliseconds`; and how the output writer prints it.

For the whole Load action I use a small `sim::StepTime` built on `bus_.get()`. When the wire is on, it fills `hostMilliseconds` and `wireMilliseconds` on the result. With a null bus, or a bus whose wire is off, both fields stay unset. Tests should pin three things: each step's wire time is present and matches the wire clock's advance when the simulator is active, it is absent without a bus, and Load's totals are set only when the wire is on.